Environment variables that are set but empty are treated as real values in the desktop update code and elsewhere. An empty override can then shadow a default instead of being ignored. Empty should count as unset, the same way everywhere the app reads its environment.

Right now unicode_env calls std::getenv and returns the value whenever the pointer is non-null and is valid UTF-8, so an empty string comes back as a present value. Callers then probably use that empty string as if someone had configured it, for example handing it to split_endpoints instead of falling back to the defaults. Other readers in the codebase each handle this their own way: the docker probe checks `dir && *dir` for some variables and not others, and the launchd label checks is_blank.

I don't want to add another ad hoc emptiness check here. I'd rather route every read through one os::env helper that returns std::optional<std::string> and yields nullopt for both unset and empty variables, then switch unicode_env and the other getenv callers to it. The docker probe's explicit `*dir` checks can go once the helper covers them. The UTF-8 check stays in unicode_env. Tests should check that unset and empty give nullopt, that invalid UTF-8 gives nullopt, and that a normal value is returned unchanged.